Track files that carry a tag chunk after their sound data get that chunk read as if it were audio. The 1-second edit preview in this file and track playback both do it, which produces noise or clicks at the end. Reads of a track should stop where the sound ends, and whatever lies past that point should come back as silence, the same as reading past the end of the file.

Right now readSamples zeroes the buffer, opens the file and calls getInt16s at kHeaderBytes + 2 * first + 1. That read only stops at the physical end of the file, so if a WAV carries a trailing tag chunk, those bytes come back as samples. The platform layer now has endAtSound, which caps reads at the end of the sound (kWavHeaderBytes plus soundBytes) so that anything after it reads short and sets eof. The plan is to call it right after fileOpen, which is what opentracks also does. Since the buffer is zeroed first, any samples a short read misses simply stay silent. No extra logic is needed here.

I'm ignoring the bool that endAtSound returns. When it fails, the read just falls back to covering the whole file, in the same best-effort way this helper already leaves the buffer at zeros when it can't open the file. A test should use a file with a tag chunk: samples before the boundary should read correctly, a window that crosses the boundary should be zero-filled from the boundary on, and a start position beyond it should give all zeros.